When a download finishes, the engine moves the downloaded data to the front of the temp file by reading and rewriting all of it past the state block. For large files this doubles the disk I/O and takes a long time. On Linux file systems that can drop the front of a file in place, it should do that instead. Everywhere else it should keep copying as it does now.

Today relocateData reads each block after STATE_BLOCK_SIZE and writes it forward, so every byte of data goes through the disk twice. On Linux, fallocate with FALLOC_FL_COLLAPSE_RANGE can remove the leading range without copying anything. I am putting that call behind the platform file layer, next to fileFlush, and having it return three outcomes. The important split is between "the file system refused and nothing changed" and "the file system failed partway". EOPNOTSUPP, EINVAL, ENOSYS, EPERM, ETXTBSY and ENODEV are refusals, so the caller can fall back to copying. Any other errno is a real failure. Truncating the file or trying a different call would not help: copying is the only portable fallback, and it already exists.

Some edge cases can be rejected up front. The collapse range has to end before the end of the file, so when bytes is zero or negative, or at least the file size, I report unsupported without making the call. On success I record nothing and seek back to 0. The header needs to document that the position is left at 0. The Windows implementation simply returns unsupported. In relocateData the done and failed cases both set nextWriteOffset_ to -1 and return early, and unsupported falls through to the copy. A test should cover three things: after a collapse the data sits at offset 0 and the size shrinks by STATE_BLOCK_SIZE, an unsupported file system such as tmpfs leaves the file byte-for-byte untouched, and a length equal to the file size is rejected.